The transfer benchmark still drives a radio through the old single-radio clone runner. The CLI, the dialog and the multi-radio tests now go through the shared transfer runner. The benchmark should time that same path, so its numbers reflect what users run. It should stay a plain read or write, with no backup and no verify read.

Right now the benchmark builds a CloneRunner from the direction, an empty DataImage and the pty device. It calls the blocking run() and skips the benchmark with the failure text when the result's completed flag is false. The other callers are moving to TransferRunner, which is asynchronous and signal-based, reports per radio through a JobReport, and runs jobs with backup and verify options. If the benchmark stays on the old runner, it measures a path users no longer take.

I create a TransferRunner with default settings and add the one radio. I start job 0 with the direction, an empty image, and both options false, and spin a local QEventLoop until allFinished. That keeps the wall timer and the latency probe around the whole transfer, just as the synchronous call did. Success is now an outcome check. I accept only Read or Written. WrittenAndVerified would mean the verify read ran, which this setup should rule out, and AlreadyEqual would mean no transfer was timed. Anything else goes to SkipWithError with the report's failure text. One thing I should check: the event loop must not hang if allFinished can fire before exec, for example on an immediate failure.